When `set` changes a record and the edit history cannot be recorded, the command has already printed the changes as if they happened before it fails. The history should be set up before anything is reported as changed, so a refused edit never looks applied. The history should also hold the new file contents, so later checks can compare against them.

Today `changeRecord` calls `printChanges` first, returns on a dry run, calls `printCheck`, and only then, when `bytes != old` and history is on, builds the `PendingEdit`. If building that record throws, for example because the history directory is unusable, the user has already seen "changed" output for an edit that is never written. I want to call `putRecord` first so the new bytes and the no-op test (`bytes != old`) are known early. Then I construct the record before `printChanges` whenever it is not a dry run, history is on, and the bytes differ. A dry run or an unchanged record never touches the history.

The record used to take a plain list of file names. Now it takes `RestoredFile` entries carrying the stats file name, a present flag and the new bytes, matching how undo and redo now pass `keptFiles`. `commitAfterReport` still writes the file and calls `keep()`. A test should make history creation fail and confirm that nothing is printed and the stats file is untouched. It should also confirm that a dry run and a no-change `set` create no entry.